In the preview window, the list-management and editing menu items (fonts, pen colour and width, text input and the rest) are wired to hooks that do nothing, except that "更新(&U)" redraws the manual list. Users cannot annotate a preview or manage the manual list from the window. These items should work in the base window itself. The font item should remember the last font chosen. The colour dialog should open on the last colour chosen. Typed text should land where the input box sits on the page, whatever part of the page is scrolled into view.

Today TFrmPrev connects each editing and list menu item to a virtual hook. The header comment says those hooks do nothing here, apart from Update1Click, and expects either a later file or a subclass to fill them in. I want the bodies in preview_window_editing.cpp, so the plain window edits without subclassing, while the hooks stay virtual so a subclass can still override them. The list dialog and the page-string dialog are handed in after creation. If either is missing, its items should simply do nothing. The header comment needs rewriting to say this, since its "does nothing here" is no longer true.

The hooks need state the class doesn't hold yet. The font item must remember the name and size of the last choice, with black and no style, and start from a fixed default; I'll expose that as rememberedFont() with a static defaultRememberedFont(). The pen colour dialog should reopen on the last colour, starting from black. SaveList needs to record whether it chose a file but couldn't write it. Clearing and deleting manual-list lines become public helpers. ClearManualList doesn't redraw. DeleteManualList treats any index that names no line as a no-op rather than an error.

The text box is the tricky edge. Its position has to be taken in pixels of the 1:1 page image, independent of scrolling, so textInputPagePosition() maps it that way. Over the shrunk view that mapping would be wrong, so showView must hide EdtInput whenever the view isn't 1. Tests should cover this. In RedrawTriggers, the dialogs need to answer Font2, C3 and W1 before the item is triggered. The lines those items append should be drawn only by the next redraw, and the printer must stay untouched.